When a database file is moved, replaced or deleted on disk while another program is reading it, closing it here can lose data. The changes still waiting in the write-ahead log cannot be written into the file because of that reader, and the log at the old name is then deleted anyway. Closing should never throw those changes away. Switching to another database should be refused, with a clear message saying what to do, until the changes can be written. When the program has to let go regardless, the changes should be kept under a name of their own, with instructions for recovering them.

Today `release_moved_file` runs a TRUNCATE checkpoint when the connection is not read-only and ignores what it returns. It then unlinks the `-wal` and `-shm` at the old name whenever they are still this file's, going by device and inode. If a reader in another process holds a snapshot, the checkpoint comes back busy with frames not yet in the file, and the unlink deletes the only copy of those commits. Unlinking is right when the fold succeeded, because leaving the log at the old name would let SQLite read it into whatever file appears there next. When the fold failed, though, neither leaving it nor deleting it is acceptable.

So I need the fold to report whether it succeeded. I'll put it in `fold_moved_log(wait)` and have it return true in two cases: SQLITE_OK, or SQLITE_BUSY where the folded count has reached the frame count. In that second case a reader still needs the log, but nothing in it is new to the file. On success it clears `*committed_`. A read-only connection folds nothing. For it, "done" means the log at the name is no longer this file's, or it is empty. The `wait` flag drives `busy_->give_up`. Releasing at close is the last chance, so it waits like any write. The switch-database path must not hang, so it does not wait.

When the fold fails and the log is still ours, I move it to `{file}-wal.kept`, or `-wal.kept-N` when that is taken, trying up to 100 attempts. Hard links never overwrite an existing name, so I try `link` first and then unlink the original. If `link` fails for a reason other than EEXIST, for example on a filesystem without hard links, I fall back to `rename`, but only after checking with `stat` that the target name is free. If no name works, the frames stay at the old name and I log an error that names the danger. The log is skipped in the unlink loop whenever the fold did not succeed. There is one more case: another connection in this process may still hold the same file (`util::held_count(device_, inode_) > 1`). Then I leave the log alone entirely, because that connection will fold it or keep it when it goes. The old `id.inode == 0` skip folds into the new `is_file` helper.

I considered making a plain close refuse. Exit and crashes can't be refused, though, so the refusal lives in a separate `close_unless_unfolded`. It applies only when the name state is removed or replaced and a non-waiting fold fails. It returns a message naming the log path, or describing it as held open when the name no longer has our log. It also leaves the connection open. `ConnectionLock::let_go` surfaces this for database switches.

`fold_log` also changes to return whether none of this connection's commits still wait in the log. Inside an open transaction it answers `!*committed_` without folding. I expect the timer-driven caller on the lock side to use this to decide whether to retry, but that caller still needs a look. The lock destructor now notes companions and hands committed connections to the timer, folding them itself when it has no timer, so `note_companions` must be callable on its own.

Tests should cover these cases. First, a second connection holds a read transaction while the file is renamed away and a writer commits then closes: the frames should end up in `-wal.kept`, and the old-name log should be gone. Second, a pre-existing `-wal.kept` should push the log to `-wal.kept-2`, matching `kept_log_name`. Third, `close_unless_unfolded` should fail and keep the connection open in that situation, then succeed once the reader ends. Fourth, a busy checkpoint with every frame already folded should count as done and let the log be unlinked.